The wire summary report lives in a file-level global, so it outlives the session's shared state and carries over between tests and state scopes. It should belong to the current session, so that it starts fresh and is torn down together with that session's state.

Right now rptSummary::Instance lazily creates the report in a namespace-scope unique_ptr, g_summary. ReleaseInstance resets that same pointer. The shared state is moving to scoped ownership: State() answers the StateScope open now, and scopes nest. A process-wide global therefore leaks the report from one scope into the next, and it is destroyed at exit after the state it may still reach. SharedState now offers LayerData<T>() for exactly this kind of per-session object. It keeps one object per type, makes it on first use, and destroys it with the state, the last made first. The loaded-libraries store is being moved onto it the same way.

I'll wrap the pointer in a small SummaryReport struct, so the type used as the key is private to this file. A Summary() accessor returns a reference to that pointer. Instance and ReleaseInstance then work through the accessor. Calling Instance with no scope open now ends in qFatal, the same as State(). A test should open a scope, take the instance, and close the scope. Then it should open a new scope and check that it gets a fresh report, and that ReleaseInstance still lets Instance rebuild one.